The quick steps of the draws' log and cos (QuickLog and QuickCos) do more arithmetic than their error bounds need. They keep polynomial terms, and in cos a cross term with the low part of the reduced argument, that lie far below QuickLogBound and QuickCosBound. Every normal and exponential draw pays for that work. I want both quick steps trimmed to what the bounds need, so the draws cost less. Every result must stay correctly rounded, and the quick step alone must still decide nearly every argument the draws pass.

Today QuickLog takes ln x as k ln 2 − ln c + z − z²/2 plus a cubic tail in double. That tail runs from c(3) up to c(11), ending in z⁴·z⁴·c(11) times z·z². QuickCos forms a + b t exactly in its leading part. It then adds a (cos t − 1) with terms up to f(10), b (sin t − t) with terms up to f(11), and a −th·tl cross term inside cosMinus1. All of these sit in the low word. The reduction keeps z and t small, so the highest of these terms are tiny next to the quick bounds. They cost multiplies and adds on every call and buy no accuracy the bound can use.

I will cut the log tail after c(10), which is the z¹⁰ term, and write in the comment that the terms beyond it are below 2^-73. In cos I will keep f(2) through f(8) for cos t − 1 and f(3), f(5), f(7) for sin t − t, and drop −th·tl. Since t.lo is below 2^-53 of t, its product with a (cos t − 1) is second order. Only its product with b matters, and r.b.hi·tl already covers that. The comment will say the dropped terms are below 2^-74 of the result. I still need to check those figures against the reduction's actual range of z and t, and against QuickLogBound and QuickCosBound. I keep the bounds as they are rather than tightening them. That leaves the careful step and the Decides logic alone. The only risk is that the trimmed sum now takes up more of the bound.

A simpler alternative is to leave the terms in and accept the cost. The bounds leave so much room that the terms do nothing, though, and the rest of each expression stays the same. Another alternative is to lower the bounds to match the trimmed sums. That would change how often the careful step runs and would need a fresh error analysis. I will leave it for later.

The tests should show that the trimming left room. Expect should require the quick error to be no more than a quarter of the bound, not the whole bound. It should return Decides(quick, bound) so the draw-argument test can count how often the quick step alone decides. On 200,000 arguments that test should require at least 99.8% for log and 99% for cos. The decided assertion should become a non-fatal expectation so that one bad argument does not hide the rest. The benchmark should time per normal and exponential draw against the same formulas over the C library's log and cos. It should use processor time so that other work on the machine sways the result less.